Statements that print dates without a year come out wrong across a December–January boundary, and nothing tells the user when the statement's own printed balances or totals contradict the rows that were read. Rows spanning a year end should get the right years. Contradicting figures should be reported so users check before converting.

The parser header holds the last run's PrintedTotals and StatementCheck, but nothing records where the printed figures actually contradict the rows. I plan to add a TFiguresDisagreement member, Figures, next to StatementCheck, and include its header. The tests for that type pin down what counts: a contradiction only. A row the figures merely do not reach does not count, and neither does a statement whose printed figures disagree among themselves, such as two accounts' balance pairs or sums that agree while the new balance does not follow. On the implementation side, EmitTransactions already notes whether a date cell printed no year, but only when the table has a period. It should now also collect the kept rows dated that way, including rows that borrow such a date, and then place them across the year end after the repeated-row removal.

The comment on Parse must say the new thing. Yearless rows start from StatementYear, and the year the file gives them is not left behind in StatementYear. That matters because --year in the dump tool is meant to behave like the window's "Year is:". Tests should cover one statement whose rows run from December into January, and also the disagreement messages.